The downloaded-orders window lets a seller open the marketplace's order pages in its download tab, but the order files downloaded from those pages never reach the list. There is no way to read them into PdtOrder, so they cannot be synced into sales orders. The window should read a downloaded orders file together with its items file as orders of the shop chosen for the page. It should report how many orders are new, updated or unchanged and which rows were refused and why. The download settings should be reachable from the same tab.

Today TOrderListDownloadFrm has a list tab and a download tab. In the download tab, Button2Click asks the user and then opens the order page in a page view, which is made lazily when that tab is first shown. Nothing takes the files the view downloads. There is also no way to point the window at files already on disk, so the path into sales orders stops at the page. I'm adding two buttons to the tab, Button8 to import order files and Button9 for the download settings. The header comment and the declarations change with them.

For the import I want two sources. The first is the last two files the page view downloaded, if the user accepts them. Otherwise the user picks the files in dialogs. That means the view must report finished downloads to FileDownloaded, which records each path in m_downloaded until it is imported, and saves into a fixed folder, DownloadFolder. Keeping ImportOrderFiles separate from Button8Click lets the dialog path and the downloaded path share one code path, and lets a test drive it directly. Parsing stays out of the window, in the separate market-order-files reader that probably turns the CSV pair into orders plus a list of problems, and storing goes through PdtOrderDao. The window only composes the message: counts of new orders and rows, updated and unchanged orders, the first twenty problem reasons, and a reminder to press the sync buttons.

Edge cases matter. Re-reading the same files must add nothing. A later download should only move an order's state on. A bad row should leave its order out but let the others go in. I also track m_pageShown through a PageLoaded handler, so the window knows whether the page for m_downloadPage has actually loaded, and ShowListCount refreshes the status after the list is reloaded with the new orders first. The window is prepared as a page-view host at construction so it doesn't jump on screen when the view appears later.

Tests should start the program, stub the file chooser, import a known pair, and check that stock and the month's value move by exactly the synced lines. Importing the same pair again should leave the new and updated counts at zero. Broken files should book nothing and report their reasons.